The main window's picture toolbar is built as an extra, unnamed-by-the-caller widget nested inside the widget passed in as its "strip". The strip itself never holds the toolbar. The object named "ToolbarStrip" is that inner bar. The widget the caller supplies and the one that ends up in the window are different objects.

The strip the window creates should itself carry the toolbar's row of pictures and banners, laid out left to right at natural size. That way one named widget is the toolbar in the window's layout, and lookups by that name find what is actually placed.

Today `buildToolbar` creates a new child `bar` of the strip and gives it the horizontal `Layout::nestedRow()` layout. It parents every banner `decoration` and picture `cell` to that bar, calls `adjustSize()`, and returns it. `MainWindow::createToolbar` then names the bar "ToolbarStrip" and hands it back for the column layout to add. So the strip argument only serves as a parent. `buildToolbar` never gives it a layout, and the window places a widget the caller did not make.

I'll drop the intermediate widget. `buildToolbar` will set the row layout directly on the strip and parent decorations and cells to it, returning nothing. The `adjustSize()` call goes too, since the window's column layout sizes the strip once it is added. Returning the strip instead would keep the old shape but invite confusion about ownership.

The constructor in `MainWindow` will create the strip with `Controls::named<QWidget>(central, "ToolbarStrip")`, which needs the Place header. It then calls `createToolbar(*strip)` and adds the strip to the column. `createToolbar` and its declaration become void.

The one real precondition is that the strip must not already have a layout, because `setLayout` on a widget that has one fails. The header comment should say so.

A test should find "ToolbarStrip" under the central widget and check that it directly owns the picture cells and banners in left-to-right order.